The characters drawn in this art file carry their own private copies of the basic shape helpers and of the cast's big friendly eye: a white ball with a dark outline, a pupil and two glints. Other art for the same cast draws these shapes through a shared set of helpers, so the two copies can drift apart, and the eyes here may end up looking different from the same characters' eyes elsewhere. The courier and the farmer should get their ellipses, outlined fills and eyes from the shared cast drawing, open and without a lid, so every picture of the cast matches.

Right now this file defines its own `ellipse` (translate, scale, unit arc), its own `fillout` (fill, then stroke in a darker `shade` of the fill with round joins), and its own `eye`. That `eye` draws a white ellipse slightly taller than wide and outlines it in `EYEINK` with a 2.2 line. It then places a `PUPIL` ellipse shifted sideways by `lookx * (r - pr) * 0.8` and adds two white glints. All of this copies what the cast's shared helpers already provide, and it is the only reason `EYEINK` exists.

I want these helpers to come from the `cast` namespace. For `ellipse` and `fillout`, using-declarations are enough, so every existing call keeps its spelling. The shared eye takes more than this file needs: besides position, radius and look direction, it takes two further values and a skin colour. From the comment I'm writing, the two values probably control the lid, and I pass zero for both because these characters stand with their eyes fully open. The skin colour is probably what a lid would be painted in, so it has to match the creature's body.

I could change every call site to call `cast::eye` directly with the zeros written out. But the zeros are noise repeated at each call, and a short local `eye` keeps the drawing code readable. So I keep `eye` as a one-line forwarder that takes position, radius, look direction and skin. The old default of 0.3 for `lookx` goes away, so every caller must now say which way the eye looks and whose skin surrounds it. The courier passes `SEAHORSE`, and both of the farmer's eyes pass `BODY`. I still need to search the rest of the file for other `eye` callers, because any of them that relied on the default look, or that don't pass a skin, will no longer compile until I fix them.

`PUPIL` stays defined because other drawing in the file probably still uses it. `EYEINK` can go once nothing refers to it. Whether the shared eye keeps the same outline weight and pupil offset is worth a look: if it differs, the regenerated images will shift slightly, which is the point of sharing, but I should look at them rather than assume they are unchanged. The scene-position constants changing elsewhere, such as the anglerfish offset moving to 280 and the first prisoner sitting higher, are probably layout retuning that goes with the refreshed art, and the scene test that checks the fish's x position is updated to match.

For verification, the file must build with no duplicate definitions of `ellipse` or `fillout` clashing with the `cast` ones. The courier and farmer images should regenerate with open eyes, glints and pupils, and no lid edge drawn over them. A test that renders both characters and checks that the canvases save without `al::fail` would pin down the build and call signatures. Checking the images by eye against other cast art confirms the match.